Each randomization test today keeps its tally as one Extended row per iteration. That memory grows with the iteration count, and every test hands back all of its randomized Fis values. Only the overall test needs those values, for the running P-value chart and an optional table of Fis values. The Run should also write a summary table as the tests go, and optionally that table of Fis values. When figures are drawn, each test should report the central 95 % of its randomized values. The prepared path and the plain path must still agree bit for bit, including after a stop or a failure at any point.

Right now `TallyState` holds `testTally`: an observed row, a sum, counts, then a row per iteration. The path tests compare those rows with `memcmp` over 10 bytes, and the failure test checks that the failing iteration's row, `testTally[iterationIndex + 2]`, is still zero. Every `TestOutcome` carries its full `randomizedFis`. The outcome test recovers the tie count from those values with `TiesWithObserved` and expects the two tail counts to add up to exactly 32 plus the ties. A long run therefore pays for a vector per test that only the overall test uses.

I'll reduce the tally to fixed fields: the observed value, the sum, `notAbove`, `notBelow`, the count of randomized values and a normalised flag. The values themselves, plus a parallel flag saying whether each value was not above the observed one, are kept only when asked. `RunAnalysis` asks for them once, for the overall test, and asks for the range only when `drawFigures` is on. I prefer the flags to recomputing the chart from stored values. The stored values become doubles, and comparing a double with an Extended observed value can disagree with the engine's own comparison. So the running P-values and the outcome's lower count should come from `notAboveObserved`, not from `randomizedFis[i] <= observed`. For the same reason the sum check relaxes to a 1e-12 tolerance, and the tail sum becomes "at least 32": ties are no longer countable from double values.

The central 95 % range lives in `TestOutcome::centralRange`. With 30 values the lower bound is the smallest value (k = 1) and the upper bound is the largest. Without figures both bounds are NaN, and with no iterations they are NaN too. I'll pin the figure-free case by running the same data twice: the output file, the lower P-values and `randomizedFis` must be identical and only the range may differ. Tests after the overall one must report empty `randomizedFis` and `notAboveObserved`.

For path equality I'll snapshot the tally as bits: each Extended as significand plus sign-exponent, alongside the integer fields. I'll compare the outcomes' observed, expected and both P-values bit for bit, compare ranges with NaN treated as equal, and compare the batches of running P-values the view receives. The prepared loop now takes the tally from the series pass rather than updating it per iteration. On a failing iteration it must take the tally of the iterations before the failure, so the failure test expects `randomized == iterationIndex - 1` and the tally not yet normalised.

`RunTestsWith` should mirror the Run more closely. It starts the outcome files, reports the overall outcome after its section, and finishes the files at the end or salvages them on an error. A stop is not a result, so a stopped test's tally is not recorded. The stop test now covers every call from 1 on, since question 1 comes before the overall test, and it runs the prepared path on 1, 2 and 7 threads, shared or per test, with `writeFisValues` on. The random-equality test toggles that setting, and the file count on larger skewed data grows by one for the summary table.

Clone detection treats 12/34 and 34/12 as one genotype, so a clone's copies may be written in either order. The observed evaluation built from clone-free genotypes must still equal the data as written. I'll add a trial loop that swaps alleles at random and checks that both prepared variants match the plain path.